When the preferences window opens with no movies listed, the movie list is just a blank box. Nothing tells the user what belongs there, and a screen reader has nothing to describe. The thumbnail note next to the disabled "make thumbnail" button is greyed out along with the button, so the explanation is hard to read exactly when the user needs it. The thumbnail well is also blank until something is selected. The empty list should say in itself what to do, readably and to assistive technology. The note should read as normal text, and the well should say that one movie has to be selected.

Right now DoPref builds the list control, sets the column widths and the sort order, and then moves on. When the model has no rows the viewport is blank. The thumbnail note goes through DeactivateControl like the buttons around it, so it takes the disabled palette and looks greyed out. The thumbnail well gets no text until HandleDataBrowserSelect runs. The selection code is also gaining a helper, SetImageWellEmptyText, which picks between a "no thumbnail" message and a "select one" message. At startup nothing is selected, so I can call it with false and the well shows the prompt from the first paint.

For the empty list I want the hint drawn inside the view itself rather than in a separate label placed over it. A label would have to track geometry, would steal mouse events, and would cover drop indicators. So I will install an event filter on the QTreeView's viewport, reached through ListControlView. When a paint event arrives and the model has no rows, the filter sends the event on to the viewport first, so the view draws its background and any drop indicator. It then paints the localized "emptyListHint" string centred and word-wrapped, in the palette's PlaceholderText colour, inset 24 pixels at the left and right. A painting_ flag keeps the filter from handling the event it has just re-sent. Returning true stops the event being delivered a second time. When the model has rows the filter returns false and the view paints as usual.

A screen reader cannot see pixels, so while the list is empty the same text also becomes the view's accessible description. I save the view's original description when the filter is built and put it back once rows appear. Update() keeps track of the last empty state in shownEmpty_, which starts at -1 so the first call always applies. It only touches the description and requests a viewport repaint when the state actually changes. It listens to rowsInserted, rowsRemoved, modelReset and layoutChanged, since any of these can move the list between empty and not empty. The object is parented to the view, so it is destroyed with the view and needs no cleanup of its own. If ListControlView returns null, no hint is installed and nothing breaks.

For the note, I still want it deactivated so it follows the same state as the controls around it. Only its look should change. I copy the Active colours for WindowText and Text into the Disabled group of its palette. That keeps the semantics the same while making it read as plain text. Letting the note stay enabled would be the other way, but that would probably break whatever code later toggles these controls together.

Edge cases. Rows can be removed until the list is empty, and that has to bring the hint back, which rowsRemoved covers. A filtered or reset model needs modelReset. The hint string has to exist in the localized tables under "emptyListHint". "wellSelectOne" and "wellNoThumbnail" need entries too, and those files still need a look. The palette must provide a PlaceholderText role, which recent Qt does.

Tests should check several things. Opening the window with an empty list sets the view's accessible description to the hint. Adding a row restores the original description, and removing it again brings the hint back. The note's disabled text colour equals its active colour, while the note is still disabled. The well's text is the "select one" message at startup.